The playback sink's buffering is explained only in terms of eSpeak NG, yet the reader now also speaks through Flite (rms is the default voice), and engines that stream audio are in play. The explanation also leaves out a point that matters: the server should hold back a new stream until a full buffer's worth has arrived, because starting on less can make a drain return before the sound is heard. Playback behaviour should stay exactly as it is: a short buffer, so Pause silences at once. The setup and its reasoning should read clearly and be independent of any one engine.

Today `Begin` builds a `pa_buffer_attr` by aggregate initialization from a `kTargetLatencyMs` of 150. It converts that to bytes for `tlength` through `PA_USEC_PER_MSEC`, which is why `pulse/timeval.h` is included, and leaves `maxlength`, `prebuf`, `minreq` and `fragsize` at `(uint32_t)-1`. The positional order matches the struct, so nothing is actually wrong with the values. The weaknesses are two. The comment ties the 150 ms to what eSpeak NG needs, which no longer describes the reader now that Flite's voices, rms by default, go through the same sink. And nothing says that leaving `prebuf` at -1 matters: the server then holds a new stream until it has a full target's worth before it starts playing. That is the behaviour I need, because starting a stream on less than that can make a drain return before the sound is heard.

I want that dependency stated where the number lives. I'll keep the value at 150000 µs but hold it as a `pa_usec_t` named for the buffer as a whole, not for latency alone. Its comment will give both jobs: what the server keeps ahead of what is heard, and what it holds before it starts. It will also say why two seconds, the server default, is wrong. That default would go on being heard after the reader falls silent, and it would hold back the first words of a streaming engine. Going straight to microseconds drops the millisecond conversion and with it the `timeval.h` include. I'll also move the anonymous namespace above the `Stream` definition, so the constant sits at the top of the file.

I could have set `prebuf` explicitly to the same byte count. But -1 already asks the server for the value that tracks `tlength`, and an explicit value risks drifting out of step if `tlength` is ever changed. So -1 stays, with the comment carrying the reason. Assigning each field by name instead of positionally makes it plain which field holds the real number and which are left to the server, and a future edit can't silently shift a value into the wrong slot.

There is no behaviour change to test directly. The sample rate still comes from the engine, and the new menu tests keep the real sound path out with an in-memory sink. What still needs a look is that playback through a private sound server keeps working and that Drain waits for the audio. Any existing test that checks Pause stopping the sound promptly should keep passing unchanged.